The oracle for the circumscribed-triangle problems (type 29) checks the question's numbers and the answer box, but it never looks at the picture. The triangle DEF is drawn from fixed coordinates that do not follow the given angles. A student told that angle D is 170 degrees, or that it is a right angle, can see a triangle that plainly says otherwise. The check should fail whenever a figure is supplied and the drawing contradicts the given angles. A contradiction means a corner drawn acute, right or obtuse against the question, or two angles drawn in the wrong order of size.

At present checkCircumscribed ignores its surface argument. It parses the question to get d and e, and sets f to 180 less the two. It faults only when no triangle has those angles, then works out the answer and compares it with the box. The drawing side is being changed so that it builds DEF from the given angles, clamped to a readable range. A triangle drawn that way can still mislead: at 170 degrees an apex clamped to 120 stays obtuse, but another kind could slip across 90 degrees or swap which of E and F is larger. The oracle is the place to catch that, because it already takes a figure pointer, and the test for inscribed triangles already reads corners from a recorded figure.

I will not recompute the triangle's coordinates in the oracle. I will read the angles in pixels from the drawn surface, the way the student sees them, using the existing quadrilaterals::readAngles and degrees helpers. For each corner I take the other two letters as the arms and measure the angle there. If the read reports a fault, or a corner is not lettered and the measurement comes back NaN, I return a fault naming the problem. Each measured angle must fall on the same side of 90 as the given one. Each pair must compare the same way as the given pair: the larger drawn larger, and equal ones drawn equal. Comparisons use a tolerance of one degree, so pixel rounding does not break the right angle or the equal base angles of the isosceles and equilateral kinds.

I am deliberately not requiring the drawn angle to match the given value. The drawing clamps it on purpose, so only the qualitative shape is checked: the type of each angle and the order of each pair. The fault messages give the rounded drawn degrees next to the given numbers, written with vb::numberText, so a failure can be diagnosed at once. When the figure pointer is null the check is skipped, so the existing unit test that passes nullptr keeps passing. I will also add a line to the header comment saying a contradicting figure is a fault.

Tests should record figures for each kind across the range of given angles, including values beyond the clamps, such as 170 and extremes of E. They should assert that the oracle returns no fault on them. That pins down that the new drawing obeys the rule. A test with a deliberately mismatched figure would confirm that the fault fires.